The work-tracking object's `spend` method is misnamed. Parsers, the selector matcher, the cascade and the variable resolver only report how much work they did, but "spend" suggests drawing down a budget that can run out. The wanted outcome is one clearer name used at every call site, with no change in how much work is recorded.

In this file the tag reader handles start tags, end tags and the closing tag of a raw-text-style element the same way. It calls `readTag`, returns `m_n` if that fails, and otherwise passes `tag.attributeWork` (or `endTagInfo.attributeWork`) to `m_work.spend` before handing off to `startTag` or `endTag`. The call only reports work done on attributes. The name reads as though the call deducts from an allowance. The tracker's method is probably being renamed to `count` in its own header. So every caller, including these three, has to move to the new name or it stops compiling.

I would rather rename outright than keep `spend` as an alias. Two names for one operation would leave a mix of both across the sheet parser, `OpenElements`, `ElementStates`, `SelectorMatcher` and the variable resolver. The arguments, their placement after the failure check, and the early returns all stay exactly as they are, so behaviour should not change. I still need to grep for any remaining `spend(` callers, including the no-argument form used elsewhere. Any existing tests on work limits or work totals should pass unchanged, and that is what they should confirm. A clean build confirms no caller was missed.